Reading a work from JSON via `tarvelo lavoro --da-json` has several rough edges.

- A pipe given as the file, as a shell's `<(jq ...)` provides, is not read as a stream the way standard input is.
- A folder given by mistake does not get a clear message saying it is a folder.
- Error paths print keys raw, so a key holding a newline or a dot breaks the path.
- One object can carry any number of keys.
- The Firma message promises three digits, which the check never tests.

I want these fixed and the tests extended to hold them in place.

For `-`, `leggiTesto` reads standard input in blocks and stops just past `MaxTestoJson`. A named file takes a different route. It calls `fileExists`, then `fileSize` to turn away a large file early, then `readAll` for the whole content. A FIFO made by `<(...)` probably does not suit a size query followed by a read-everything call. A directory probably passes `fileExists` and then fails inside `readAll` with a message that does not say what is wrong.

I will move the bounded block loop into a helper that any stream can use. The file path will then check `std::filesystem::status` once. From that status it reports "non esiste" or "è una cartella", and otherwise opens an `ifstream` and reads through the same bounded loop. I prefer this to adding more special cases around `fileSize`, because a pipe has no size worth trusting. The length cap still holds: the reader still refuses anything over the limit, since the text is cut to `MaxTestoJson + 1` bytes.

On the JSON side, `analizza` stores the key in `l.chiave` exactly as it arrives, and the unknown-key check in `Lettore` does the same with `prefisso_ + k`. A key containing a newline, a dot, a bracket or a quote therefore gives a path that misleads or spans lines. I will add one helper that leaves plain keys as they are and writes the rest as an escaped JSON string. Both places will use it. The repeated-key set must go on holding the raw key, or two different raw keys could be mistaken for each other, or a repeat missed.

Parsing also has no bound on keys per object. Unknown keys are only refused after the whole document is parsed, so a document made of nothing but keys costs work for no reason. The widest object in a work has 45 keys, so I will refuse more than 64 while parsing, naming the key that goes over. The Firma check tests that the length byte is 7 and that the text begins with "TRV~", so its message should say exactly that.

The tests will pin down:
- the new Firma wording;
- `Punti[0]."a\nb": chiave sconosciuta` for a key containing a newline;
- 65 generated keys failing at `k64`;
- a directory given to `--da-json` producing "è una cartella" and writing nothing;
- a real `mkfifo` pipe, fed from a writer thread, being read and printing the work.

The thread must be joined before the exit code is asserted, so a failing assertion cannot return while the writer thread is still joinable, which would end the test run through `std::terminate`.